The spell checker accepts an empty replacement. Change, Change All or Auto-Correct with nothing in the replace box deletes the prompted word, and an empty auto-correction is stored as a pair that keeps deleting that word in every later check. A pair with an empty replacement written by another program is applied the same way. The engine should refuse an empty replacement from every caller, and it should never apply such a pair. A pair like that should still stay in the dictionary file untouched. Removing the second word of a doubled pair must keep working.

TCustomDictionary::FindPair finds the slot for the word. It checks that the entry is a pair, marked 'A' just before it, then assigns whatever follows the word as the replacement and returns true. It never looks at whether that replacement is empty. Add rejects an empty word, an oversized entry, embedded NULs and duplicates, but it lets a Pair through with an empty replacement. So an empty auto-correction gets saved, and later FindPair hands back "" as the thing to put in the word's place. That deletes the word silently, over and over. The check-side commands Change, ChangeAll and AutoCorrect probably also accept "" today. I still need to look at where they apply the replacement before I settle how to guard them.

I want the refusal in the engine, not only in the dialog. Disabling the buttons when the box is empty helps the UI, and the dialog tests will pin that down, but the engine has other callers. The rule has to hold whatever the caller. In the dictionary, Add should fail for Kind::Pair when the replacement is empty. FindPair should treat an empty found replacement as no pair and return false. I will not drop or rewrite such an entry on load, because the file belongs to the user and other programs may read it too. The entry stays, counts as a pair, and survives a save that was triggered by some unrelated change.

There is one edge case. For a doubled word, Change with an empty replacement is the correct way to remove the second "the". That path has to stay allowed, so the empty-replacement refusal applies to an ordinary prompted word and not to the repeated-word prompt. The same split needs to hold in the dialog, where Change is enabled for the repeated word but Change All is not.

Engine test one: Change, ChangeAll and AutoCorrect with "" on "Zorblax" leave the checker prompting on the same word. Nothing ends up in the custom or the session dictionary, AddPair refuses the empty replacement directly, and "the the" still collapses to a single "the". Test two: I write a real pair to the file, patch its bytes so the replacement becomes empty, and fix the used-size field to match. The check must then prompt instead of replacing, FindPair must return false, and the pair count must stay at 1. After adding a word and saving, the empty pair's bytes must still be in the file.